Envelopes can only be printed on whatever paper the printer is set to, with a portrait or landscape choice and an optional right-hand guide offset. Users who feed standard envelopes (DL, C5, C6) have to reconfigure the printer by hand, and the PDF output is always A4. The page setup dialog should also offer an envelope format. When a standard format is chosen, the envelope should print on a page of exactly that size, both on a real printer and in PDF. The printer's own paper setting must be restored afterwards, since the program keeps using the same printer for later jobs.

Today both printer back ends assume one page size. ImprimantePdf::PreparePage hard-codes QPageSize::A4 with zero margins at 1200 dpi. ImprimanteQt only changes the orientation of the QPrinter it wraps. ImprimeEnveloppe sets the orientation, runs one job and sets portrait back. It has no way to say "this job is a 220 × 110 mm page", so a DL envelope comes out as if drawn on A4.

I'm giving the Imprimante interface a Papier(largeurMm, hauteurMm) call where 0 × 0 means "back to normal". For the PDF writer, normal is A4. I keep the requested size in m_taille and pass it to PreparePage through a new parameter that defaults to A4, so any other callers of the static helper keep today's behaviour. For the Qt printer, normal is whatever page size the QPrinter had before. That printer reference belongs to the program and outlives this object, so the first non-zero call saves pageLayout().pageSize() into an optional, and a 0 × 0 call sets it back and clears it. Saving only on the first call matters: two envelope sizes in a row must not save the envelope size as the "original". A reset with nothing saved does nothing. The destructor also resets, in case a job throws past the caller's own reset. I prefer this to copying and rebuilding the whole printer because it touches only the page size the job changed.

On the caller side, a standard format forces landscape, since the address sits 110 mm from the left edge. It also ignores the guide offset, and its reset path has to run on both success and exception. The dialog greys out orientation and guide when a size is chosen. Tests should check that a C5 job produces a PDF page of that size in landscape. They should also check that a later job is A4 again, and that a QPrinter's page size is restored both after a normal job and after DebutTravail throws.